The feed options `--phases`, `--ics` and `--json` work, and the test suite already runs them, but the manual page does not give each of them its own entry under OPTIONS. Its EXIT STATUS section also does not say which of these options can refuse to run. The man page and `--help` should both name these options, so that anyone reading the manual finds what the program actually accepts.

The command-line tests already run the program with `--phases 2027 --ics` and check the calendar output. Nothing stops the documentation from drifting away from the options, though. I want each of these three option names to be covered in two places. The first is the `--help` output, which I can check through the existing Run helper. The second is the man page, which I will check by reading the file straight from the source tree. For the test to find the page, the build probably has to pass its path in as a compile definition, SELENAR_MAN_PAGE. So the test setup needs to change as well as the page.

The page should follow the usual roff shape for options: a `.TP` entry, then `.B` for a bare flag. `--phases` takes a year, so its entry should use `.BI` so the argument can be set in italics. Hyphens are written `\-\-`. I will pin that exact form in the test rather than a loose search for the name. A loose search could be satisfied by a passing mention in prose, and I want each option to have its own entry.

For the exit statuses, I take the text from `.SH EXIT STATUS` up to the next `.SH` and require each option to appear inside it. If EXIT STATUS turns out to be the last section, indexOf returns -1 and the length comes out negative. I believe Qt's mid then returns the rest of the file, which is the right slice, but I should confirm that. The help run also has to finish and exit with 0.